A start that finds its remembered font choices still valid links and loads fontconfig anyway, only to ask its version. That loading is wasted when nothing has to be asked. Starts should skip loading fontconfig when the remembered choices hold, yet still notice when a different fontconfig would answer.

Today the cache's validity check compares the recorded version against a live FcGetVersion(). That means the library has to be present and loaded at start even when every stamped file is unchanged. The header comment already promises that a start needs no fontconfig, and this version call breaks that promise. Once the other callers load fontconfig lazily through a table of function pointers, the check can no longer call FcGetVersion() up front without loading it. So I will record the version together with the file the library came from, and stop comparing the version at start. A different fontconfig shows up in other ways. The library file is among the stamps, and an update rewrites it. The loader cache changes when a fontconfig installed elsewhere is registered. LD_LIBRARY_PATH joins the FONTCONFIG_* variables, since it can redirect the loader.

There are edge cases. A record written by an older picker names no library file, so the check must reject it when the path is empty, is not absolute, or is not stamped as a regular file. It must also reject it when the loader cache is not stamped at all. The header bumps to 3 so older records are dropped. The comment at the top of the file needs to mention the library file, the loader cache and LD_LIBRARY_PATH. Tests should pin down three things. A record missing either of those stamps must be rejected. A change to LD_LIBRARY_PATH must invalidate the record. A record that still holds must be accepted without fontconfig being loaded.